Today plovermeta can show a recording's OSD, play it or export it, but it has no way to look at the video, its OSD, the route and a timeline together. I want a single HTML page per recording that I open in a browser. The demo should write that page along with its exports.

This header declares one Run function per command (RunInfo through RunDemo) and a few shared helpers, such as ExportRecording and Warn. To add a review command I need to declare RunReview beside the others. main dispatches on the command name and the demo calls commands directly, so both need the declaration. I also want page building kept apart from argument handling. A ReviewPage helper that takes a title and the recording's data as JSON can then be tested as pure text, with no run of the tool. I could fold the page into ExportRecording as another ExportFormat, but the page needs the video and its start time, which an export format does not carry.

The page embeds texts that come from the recording, so the title and JSON must not be able to close their elements. "</script>" and "<!--" inside the data should come out as \u003c. The title must be escaped, and no template placeholder like @STYLE@ should be left in the output. The tests should check that page text. The tool tests should also pin where videoStart comes from and the exit codes for a bad time, an existing output file, and a missing input.